A CLAP plug-in loaded through our VST 2 wrapper has no usable editor. The wrapper tells the host an editor exists whenever the plug-in has a GUI extension, but every editor request goes unanswered. The host gets no size, opening does nothing, and idle and display scaling are ignored. The wrapped CLAP plug-in's own editor should open inside the host's window on Windows and Linux, with the right size, the host's scale and working idle. A plug-in whose GUI cannot embed in the platform's window type should not claim an editor at all.

Right now `ClapEffect::dispatchMore` returns 0 for every opcode. So effEditGetRect, effEditOpen, effEditClose, effEditIdle and effVendorSpecific all fall through. Meanwhile `hasEditor` is true whenever `get_extension(p, CLAP_EXT_GUI)` returns anything. The effect advertises an editor it cannot show. That is worse than having none, because a host will make a window and wait for a child that never comes. The fix is to keep the plug-in's `clap_plugin_gui_t` on the effect and map each effEdit* call onto it. `hasEditor` should then require `is_api_supported` for the platform's embedded API: win32 on Windows and X11 elsewhere, never floating.

A VST 2 host usually asks effEditGetRect before effEditOpen, and may send the scale before either. So I create the CLAP GUI lazily the first time any of these needs it, and remember that it exists. effEditClose and the destructor both destroy it. The destructor has to do this before deactivate and plugin destroy, so the GUI never outlives the plugin instance it belongs to.

For the size, ERect holds int16 fields ordered top, left, bottom, right. So height goes into bottom and width into right. I reject a zero size, and anything above 32767 that would wrap. The ERect lives on the effect so the pointer handed back stays valid. On open, the parent pointer becomes a `clap_window_t`. On Windows it is the HWND as is; on X11 the pointer carries the window ID, which I convert through uintptr_t. If `set_parent` fails I destroy the GUI, so a later attempt starts clean. Otherwise I call `show`.

Idle is the hard part. A CLAP editor on X11 expects the host to offer timer support and call `on_timer`. The VST 2 host only gives us effEditIdle, so on Linux the wrapper offers `clap_host_timer_support_t` itself. It hands out ids from a counter, keeps the live ones in a vector, and fires them all from effEditIdle through the plugin's timer-support extension. `on_timer` may unregister its own timer or others. So I iterate a copy and check that each id is still registered before calling it. On Windows I deliberately offer no timer support. Some CLAP hosts there don't either, and a Windows editor is expected to keep its own timer. Our own CLAP plug-in is gaining exactly that fallback: it uses a message-loop thread timer when the host offers none. Offering timers there would just be another path to keep working.

Scaling arrives the way a Windows VST 2 host announces it. effVendorSpecific carries a specific index and value pair, and the factor sits in `opt`. Only that pair is answered, and it goes to `gui->set_scale`, creating the GUI if needed. Every other vendor call still returns 0.

On testing, editor-shot, the Windows tool, is learning to load a CLAP file through `openClapEffect` and a VST 3 bundle through the VST 3 wrapper. The Wine-based test helper is getting a format argument, so the same gesture tables can run against the CLAP build. A test should pin down several things. The CLAP editor opens with a non-empty window, and the picture matches the DLL's at each scale. Clicks and drags report the same automation as the VST 2 build. Opening, closing and reopening leaves no stale timers. On Linux, a plug-in that registers and unregisters timers during `on_timer` keeps getting idle without being called for a removed id.